The settings dialog's interface is loose. ShowModal returns a bare int, 1 for OK and 2 for Cancel, and the dock compares it with a literal 1. During the session the dialog keeps a pointer to the caller's record and writes the icon path into it the moment Change or Clear is pressed. The mapping between settings keys and controls is looked up by name and field type at run time, so a mismatch only shows up when the dialog opens. I want a named OK/Cancel result and a record that is touched only when ShowModal returns. Icon picks should still count even on Cancel. Key/control mismatches should be caught at compile time.

Today ShowModal stores `&record` in `record_` through a ValueScope for the whole session. FormShow and CopyControlsToRecord both walk SettingsKeys(). For each key they resolve `key.component` with FindComponent, switch on `Row(component).kind`, and pull the member pointer out of `key.field` with std::get of the type that kind implies. If a key's field type and its control's kind disagree, std::get throws at run time. If the kind is unexpected, FormShow throws "No value for …" and CopyControlsToRecord silently skips it. BtChangeClick and BtClearClick write `record_->IconSource` directly, so the caller's record changes while the dialog is still up. The return value is `modalResult_` itself, which the dock tests against 1.

The root issue is that the binding between a record field and a control is only stringly and dynamically typed. I'll replace the key walk with a table of bindings, one struct type per control kind, each carrying a correctly typed member pointer and, where needed, the control. That gives a variant that FormShow and CopyControlsToRecord visit with an overload set. A missing handler or a wrong field type then fails to compile, and both the default branches and the name lookup disappear. The order stays that of the settings keys, as the header comments promise. The table's entries need to follow that order, which is worth checking where the table is written.

For the icon, I keep the documented behaviour that an icon picked with Change or Clear reaches the record however the dialog ends. I just stop writing through a stored pointer. The handlers set an optional `pickedIcon_`, which ShowModal resets at the start and moves into the record after the loop, before the OK copy. With that, `record_` can go entirely. FormShow takes the record as const and CopyControlsToRecord takes it by reference and becomes const. On OK the copy writes IconSource again from `dlgIcon_.fileName`. That is the same path the pick stored, though on Clear it arrives by way of the thread code page rather than the system one, and that round trip probably deserves a look. I could have dropped the Cancel case and only applied picks on OK, but that changes what the header documents, so I won't.

The result becomes an enum with Ok and Cancel, mapped from `modalResult_ == kModalResultOk`. Close and EndModal still come out as Cancel. The dock's call compares against the Ok value instead of 1, and the test fixture's RunModal and reentryResult take the new type. ValueScope leaves this file for a shared header, the scoped handles one, so the dock can use it in place of its own FlagScope. For that it needs a `before()` accessor to replace `wasSet()`. The settings_keys include is no longer needed here.

Edge cases: a nested ShowModal still throws before touching anything, because `inModalSession_` is checked first. An exception from FormShow is still reported and the loop still runs. A pick made before an EndModal from deeper in the stack is still applied on the way out. Resetting `pickedIcon_` at the start keeps a stale pick from one session out of the next.

Tests should pin down three things: OK returns the Ok value and stores every control; Cancel and close return Cancel and leave the fields untouched; and a Change or Clear followed by Cancel still leaves the new icon path in the record. The test's control lookup by name gets its own helper over Components() so it no longer depends on FindComponent. I'll also move its GetDC/ReleaseDC pairs to ScopedWindowDC while I'm there.